Includes across the codebase use bare or module-relative paths such as "AppDelegatePlayer.h", "Runtime/ClassDeclaration.h" and "VXFCoreRegistration.h". Which header is meant depends on a long, order-sensitive list of include directories, and names can collide between modules. Every include should name the owning module explicitly so headers resolve unambiguously from a single project root.

This is the player's main entry point. It pulls in the app delegate, the backend loader, runtime faces, the runtime and UIKit host headers, and the five module registration headers, all by short names. That only compiles because each module's directory is on the include path. With several modules owning folders like "Conformances" or "Runtime", a short name can match more than one header. Which one wins then depends on include order, and that is fragile. The fix is to prefix each include with its owning tree. Export-level headers go under Zendry_Export, runtime and UIKit under Platform, and each registration header under its own module folder, for example VXFCore/VXFCoreRegistration.h.

I could drop a few of the narrower include directories instead, but that leaves the ambiguity in place. Fully qualified paths are clearer and match what the other sources, benches and tests are moving to. The build configuration probably also needs to point at the common root rather than each module directory, and that still needs a look. The main function body stays the same. The real test is a clean build of every target with only the root on the include path.